When the manual is open, choosing File > Exit does not end the program: the help window stays open and the process keeps running. Exit should end the program with status 0 whether or not the manual is open, because a program that does not quit is a real bug.

F1 and Help open a single manual window for the whole run, and it opens at its contents wherever it was left. That window is probably a top-level widget with no parent, separate from the main frame. Unless exit() is called, Qt's event loop only returns once the last window closes. So when AppExit closes the frame, the help window probably keeps exec() alive. The fix is probably on the exit path or in how the help window is owned: either the window closes along with the frame, or Exit quits the application outright. I will look at where the help window is created, and check that Exit still gives documents the chance to ask about saving before anything quits.

The test should copy what a user does. It opens the manual with F1, then triggers AppExit from a zero-delay singleShot, so the trigger runs inside the real QApplication::exec(). A second timer at 3000 ms calls exit(1). If the program keeps running, exec returns 1 instead of hanging, and the test asserts that it returns 0.